The per-side result channels of a batch run hold plain floats, so a roll centre or swing arm whose lines do not cross, and every channel of a run that took its error exit, are written as -999. Anything reading the channels, such as reports and the optimiser, cannot tell a missing figure from a real value of -999. The optimiser can end up scoring that mark as if it were a real number. The channels should instead say when there is no figure and why, the way sweep table cells already do. A step that has nothing to score should then count as failed.

At present, SweepResults::SolverResults is a BoundedArray2 of float. The channel fill puts the roll centre values straight in. For swing arms it uses value_or(kMissingValue), so parallel arm lines leave the missing mark as a number. The comment says channels 0 to 20 hold -999 after an error exit. GraphResultTable already uses ResultCell, but ResultCell's NoCrossing and NoPart still carry the missing mark as their value. The optimiser's StepQuantity reads SolverResults as floats and would treat -999 as data.

I want SolverResults to become a BoundedArray2 of ResultCell. A figure is a Single. Lines that do not cross give NoCrossing. An error exit leaves channels 0 to 20 as Failed, a new kind. ResultCell loses its stored mark, so readers have to ask HasFigure and never compare with -999. I prefer this to keeping the float and picking a rarer sentinel, because a sentinel can always collide with a real figure, and callers would go on writing value_or. The sweep table comment changes to match: a point with no figure keeps the cell as the run left it. HoldValues is a different case, since a hold really is a number, with anything at or below -998 read as not held. So I only name its -999 as kNotHeld and use that name in both places that set it, including HoldsReleased.

Other parts have to follow. The channel fill needs a PutCrossing for the optional values, and an optional LinkFitError. StepQuantity has to throw when a channel it reads has no figure, and ScoreTable marks that step failed. The error-exit writer, the reports, the graph fill and the unit conversion probably still read floats and need a look. Tests should pin down three things. Parallel arm lines give a NoCrossing channel rather than -999. An aborted run gives Failed cells in channels 0 to 20. A real -999 figure still counts as a figure.